The admin settings pages build their editable grids in different ways. Some construct a grid, set its object name afterwards and have the row linking done elsewhere. Others assemble a view, a posting model, a sort proxy and current-row linking by hand. The users grid should be set up the same way as the other settings grids, with an explicit choice of when edits are saved. Its columns should also size to their contents.

Today the users page creates cxGridUsers from the header admin/detail/SettingsTableView.h. It passes dtSettingsStaff and five columns, USERNAME, NACHNAME, VORNAME, LOGIN and F_ADMIN, then calls setObjectName. When saving happens is left implicit. The holidays and working-times pages meanwhile wire up a TPostingModel, a proxy and LinkCurrentRow by hand. So the settings pages have drifted apart, and it is not visible on any page when edits get posted.

I am moving all pages to one grid type in SettingsGrid.h. Its constructor takes the object name first and a saving mode before the parent. For the users grid I pick WhenRowLeft, like the colours, groups and staff grids. The holidays and working-times grids take EachCell. The users grid also calls FitColumnsToContents, as the colours grid now does. NoEditTriggers stays in place, so names still change only through the user dialog and the flags are ticked in the grid. A test should pin down the object name cxGridUsers, the column order, and that a ticked F_ADMIN flag is posted on leaving the row, not on every cell change.